The transcoding work needs several FFmpeg calls that our dynamic loader does not resolve today. We need to check packet side data, compare audio channel layouts, copy frame properties and make frames writable before changing them, and rescale timestamps with an explicit rounding mode. Without these, transcode code either cannot build against the loaded-library wrappers or would have to call FFmpeg symbols we never resolved. The loader should resolve these functions alongside the rest, so that the transcoder and its tests run on the same loaded libraries as everything else.

The avcodec and avutil functions we use are listed in the ZV_*_ENTRY_POINTS macros. Each entry is marked REQ or OPT, and the loader expands these lists. From avcodec we already resolve packet helpers such as av_packet_alloc, av_packet_ref and av_packet_rescale_ts, but not av_packet_get_side_data. From avutil we resolve av_channel_layout_copy, _default, _describe and _uninit, and av_rescale_q and av_rescale_rnd. We do not resolve av_channel_layout_compare, av_frame_copy_props, av_frame_make_writable or av_rescale_q_rnd. The transcode path probably needs all five. Comparing the decoder's layout with the encoder's decides whether audio has to be resampled. Filtered or converted frames need their properties copied and must be writable before we touch their data. Timestamps moving between time bases need a chosen rounding mode. Side data on packets may carry information we must keep.

I am adding these as REQ, not OPT. An optional entry forces every caller to check whether the symbol is present, and none of these is missing in any FFmpeg we can load. av_channel_layout_copy is already required, so requiring av_channel_layout_compare sets no newer minimum version. The frame, rescale and side-data functions are long-standing. Making them REQ means a library that lacks them fails at load time with a clear error, instead of failing later in the middle of a transcode. I place each name next to its relatives so the lists stay easy to scan, except av_frame_copy_props and av_frame_make_writable, which land between av_channel_layout_describe and av_channel_layout_uninit. The av_rescale_q_rnd line comes out longer than its neighbours, and its trailing backslash is no longer aligned. The macro still works, but I may rewrap it.

Anything that depends on how these macros expand still needs a look. That includes wrapper declarations or a generated function table, in case they are written out by hand and not derived from the lists. The call sites in the transcoder then have to use the loaded pointers, not link directly.

The new transcode test loads EncoderLibraries through FFLoader and asserts that LoadLibs succeeds. That checks that every REQ symbol resolves. The clip generator now writes DVB subtitle streams, so a transcode with subtitles and audio should run end to end through these functions. The test should pin down that streams, packet counts, start and end times, and the decoded picture numbers survive the transcode.